The timing diagram window draws the signal program but gives no hint when it breaks the rules, such as conflicting greens or a too-short intergreen. Errors and warnings from the signal program check should be marked on the bars they concern, with their text readable on hover. They should stay current as the project is edited, so that problems show up where the user is looking.

Today TDiagramView::Relayout reads the project through FProject, checks that there is a cycle, sizes the canvas from TTimingDiagram, and asks it to repaint. The view knows nothing of the check, and the TPageContext it receives is only passed on to the canvas. I plan to keep the context in a member and rerun CheckProject with the context's Config().Check each time Relayout runs. I drop Info-level findings and keep the errors and warnings in a vector that Findings() exposes. The canvas can then work out where the marks go and draw them in its overlay. Relayout looks like the right place because the view probably comes back to it on every project change. That way the findings never lag the diagram. I also clear the vector first, so the marks from an earlier state disappear.

The context may be null, and in that case there are simply no findings. The canvas must skip findings whose row falls outside the trend count. It also has to keep the extra cursor lines out of the row labels. A test should seed two cases, conflicting greens and a short intergreen. For each it should check that a mark covers the expected row and second with the exact text, that the tooltip holds that text, and that an unmodified project has no marks.